The words a failed pre-write check shows live only in the desktop window code, so radiocps-cli cannot report them the same way. A non-numeric cell should show a critical box with its error code as the title. An out-of-band frequency should show "提示", naming the channel, the transmit or receive direction, and the band limits. Both faces should use one wording.

The header already holds the words of the transfers: the progress window's captions and the read and write messages, shown through a Shown value with an Icon of None, Information or Warning. The checks before a write are different. A cell that is not a number, or a frequency outside the band, is probably still worded inside the UI code near the radio commands, which pull in a frequency check from link/. That keeps the CLI from sharing the text. I will add a check-to-Shown function and a separate out-of-band string function here, so a face that only needs the sentence can use it. Icon needs a Critical case for the not-a-number error, which is titled with its code and carries its description.

Adding Critical breaks the switch in ProgressWindow's promptIcon, so I will replace that with one Prompter::show that maps every Icon. The error title should come from UiText rather than a literal. Tests should pin down the exact sentence for transmit and for receive (row, limits, "Mhz--"), the "提示" title, and the critical icon with the numeric code as title.